When every client place is taken, new file clients are turned away whatever their address. One address, or one IPv6 /64, that reconnects over and over can fill all places up to the total limit and lock everyone else out until its connections go idle. I want a full server to make room for a newcomer from an address that holds few places. It should do this by closing one connection from the address that holds the most. The per-address limit must still apply, and a place that was freed this way must not be counted back a second time when its owner later lets go.

Today `take` turns the peer into a key: the whole address for IPv4-mapped peers, the /64 prefix otherwise. Under `lock_` it takes `counts_[key]` and refuses when that count has reached `perAddress_` or when `total_` has reached `totalLimit_`. If it refuses, it erases the entry it just created with a zero count. A `Slot` remembers only its owner and the key, and `giveBack(address)` decrements that key's count and `total_`. Once `total_` hits the limit, nobody new gets in, however the places are spread. So an address sitting just under its per-address limit, multiplied across a /64 or a burst of reconnects, can starve every other address.

I want the full case to evict instead of refuse. That means the limiter has to know each individual holder and how to stop it, not just a count per key. I'll keep a `holders_` map from a fresh `nextId_` to the key plus an `evict` callback, and hand the id to the `Slot`. The total becomes `holders_.size()` and `total_` goes away. The victim is chosen by `placeToFree` over `holders_`, given the newcomer's key and only holders with a callback. I expect it picks a holder of the address with the most places and declines when the newcomer's address is no better off, but I still need to check its exact rule. Holders without a callback are never evicted. If nothing qualifies, the request is refused as before.

Ids solve the double-release problem. After eviction I drop the holder right away through `giveBackLocked`. When the evicted client's `Slot` is later destroyed, `giveBack(id)` finds no holder and does nothing, so counts never go negative or wrong. The per-address check now uses `find`, so a refusal no longer leaves a zero entry behind to clean up. The move constructor and move assignment must carry `id_` along, or a moved slot would release the wrong place. `keyOf` pulls out the key logic unchanged. The callback runs while `lock_` is held, so it must stay cheap and must never call back into the limiter. Interrupting the connection fits that.

Elsewhere, the header needs `Holder`, `holders_`, `nextId_`, `id_`, the three-argument `Slot` constructor, `keyOf`, `giveBackLocked` and the new `take` signature with a `std::function`. In `admit` the client object has to exist before `take`, so the callback can point at it. The connection is created right after, which is fine because places are taken only on the accept thread.

A test should fill the total limit and then take a place from a different address, checking that exactly one holder of the biggest address has its callback run and that the new slot is granted. Dropping the evicted `Slot` afterwards must leave the counts consistent, so a further take behaves correctly. It should also pin down three more things: the per-address refusal, refusal when no holder has a callback, and that a moved slot still releases its own place exactly once.